The capture set-up tests have spread into many small cases that repeat the same steps. Two environment-variable tests, two tap-file tests and a parameterised format-and-gain suite each fail set-up with their own lines. A helper is used once, a TearDown repeats clean-up, and one test copies a fixture routine by hand. I want these folded into one compact, ordered test with no loss of coverage, and checked more exactly where that is cheap. The lost-output test should also show that an output lost during set-up ends as lost even when its Start fails with an error that does not tell of the loss.

Today CaptureSetupTest has a free function LeavesOutOnly, used by one test. It walks all lines but the last and checks that each appears in kGolden after the previous one. The fixture has RunFailing, which installs the logging seams, adds the standard endpoints, runs stopped and clears seamToFail. There is also a TearDown that clears seamToFail again. EveryFailingCallEndsWithItsLinesAndReleasesEverything does not call RunFailing for its first whole run. It repeats InstallLoggingSeams, AddStandardEndpoints and RunStopped by hand. Since RunFailing("", 0) means nothing fails, I call that instead. As RunFailing already clears seamToFail, the TearDown adds nothing and can go. The subsequence check is short enough to inline where it is used. I write it as a count of kept lines compared with lines.size() minus the last. A failure then shows how far the match got, not just false.

The bigger cost is the scattered refusals. TrivandelConvolutionFftAddsItsLine, AnUnknownTrivandelConvolutionEndsSetUp, AMissingTapFileEndsBeforeAnyDeviceIsTouched, TapFilesThatWouldPlayWrongEndBeforeAnyDeviceIsTouched and the RefusalTest suite with its Refusal struct all do the same thing. Each sets the environment, tap files, output_bit, attenuation and the mix format, runs stopped and expects set-up to end with certain lines. I fold them into one table inside a single test, WhatCannotWorkEndsSetUpWithItsLines. Each row holds the convolution setting, an optional new FIR_LPF.txt, an optional new FIR_HPF.txt where an empty string deletes it, output_bit, attenuation, integer_mix and the full expected lines. A parameterised suite is the other shape the code suggests. But the tap-file rows need disk state and the environment, which a per-instance fixture would have to rebuild. A plain loop with SCOPED_TRACE on the case index is simpler and keeps every expectation in one place.

Running cases in one body means state carries over. Each iteration calls ResetDevices, clears console_, and sets TRIVANDEL_CONVOLUTION, where "" removes it. It also writes or deletes tap files as the row asks and sets the settings and endpoints afresh. The tap files stay as a case leaves them. So the missing-HPF row has to come before the decimal-comma row, which rewrites FIR_HPF.txt, and the comment says the order matters. The clock is pinned to 0 for the whole loop, so no statistics window closes and the fft row can expect exact lines. After the loop I remove the variable again. An ASSERT failing mid-loop could still leave it set, which is tolerable for a failing run.

With the expectations tightened, the fft row expects kGolden plus the convolution line and kFinished, not the short list checked before. The attenuation row now carries kInitFailed in its own lines, since the loop no longer appends it. The old "touches no device" checks become one rule: CallLog is empty exactly when the expected output does not start with kGolden[0]. Probably kUpToActivate and Part(0, 26) both begin with the start line, so the format refusals do reach the devices. I need to confirm that before relying on it.

Separately, AnOutputLostDuringSetUpEndsAsLost depends on the loss itself making Start fail. I want it to pin that a lost output ends as kOutputLost even when Start returns a generic error. So I make the second IAudioClient::Start call fail with E_FAIL through simulated_devices::FailCall and update the comment. The expected lines, Part(0, 34) plus kInitFailed with kOutputLost, stay as they are.

Elsewhere the device-event test should use the shared ResetDevices instead of its own reset sequence. I also need to check that the helper really sets the manual output clock and non-real-time capture the old code set. Tests should show each table row reaching the same lines as before, the stricter fft expectation holding, and the device-touch rule matching every row.